FitFromStarts has grown hard to follow. It picks the lowest finished start with the same hand-written loop three times: after the first round, before the decade restarts, and for the final result. The block that builds restarts for a diode whose saturation current ran off to where it no longer shows sits inline in the middle of the function. One comment also claims a tie-break between converged and unconverged starts that the code does not apply. I want this tidied so the flow of rounds reads plainly, with fit results exactly as they are today.

Today FitFromStarts runs the first round, then the second round around the best point, then possibly a round of decade restarts, and finally reports the best start. Three times it scans results for the entry with non-empty x, a finite cost and the smallest cost under strict less-than. The three copies differ only in layout. The last one carries a comment saying a converged start is preferred over one that ran out of iterations, but its loop looks only at cost. Nothing in it checks convergence.

I will pull the scan into one helper, LowestStart, that returns a pointer into results or nullptr when no start qualifies. It must keep the strict comparison, so on equal costs the earlier start still wins, and it must keep skipping empty x and non-finite costs. All three call sites then use it. For the final pick I am dropping the comment about converged starts rather than copying it, since the goal is unchanged behaviour and the comment never described what the loop did. Whether a convergence preference is actually wanted is a separate question that I am not settling here.

The decade block becomes DecadeStarts, taking the options and the lowest StartResult and returning the candidate starting vectors. The comment explaining why moves onto the helper. The loop itself stays as it is. For each index from VanishedDiodes on the lowest x, it steps d from the ceiling of the lower bound's coordinate up to and including the upper bound's coordinate in steps of one. It skips any d within one of the current coordinate. It copies x with that coordinate replaced, evaluates CostAt, and keeps the copy only if the cost is finite and not SameCost as the lowest. The caller still guards the call with lowest && !stop and passes an empty vector otherwise, so a stopped fit builds no restarts and evaluates no extra costs.

I considered folding the guard into the helper, or having it take results directly and find the lowest itself. But the stop flag belongs to the run loop, not to the geometry of the restarts. Keeping DecadeStarts to "given this point, which decades are worth trying" also makes it testable on its own.

One thing to watch is the pointer into results. LowestStart hands back the address of an element. If runStarts appends to results, a pointer held across a later round could dangle. In the new flow, lowest is consumed by DecadeStarts immediately, which copies x before any further starts run. bestStart is recomputed after all rounds, so nothing outlives a round. firstBest is used only to copy around before the second round, as now. Both helpers need to be declared before FitFromStarts, next to VanishedDiodes, which they depend on along with ToCoordinate, CostAt and SameCost. I should also check that std::isfinite and std::ceil are already available there.

Tests should pin down that fits are unchanged. For LowestStart that means nullptr on empty results or on all-empty or non-finite entries, and the first of two equal costs being chosen. For DecadeStarts, a point with no vanished diode should yield nothing. Decades within one of the current value, and decades whose cost matches the lowest, should be skipped. Both ends of the bound range should be reached. An existing end-to-end fit whose diode vanishes should report the same startsRun and the same best point as before.